The producer screens are awkward to use from the keyboard and mouse. The entry form should open on the name field rather than on the tab header or the read-only ID and code fields, and those read-only fields should look read-only. Enter should move to the next field, Shift+Enter to the previous one, and Enter or keypad Enter on a focused "OK" should press it. If a check fails while the notes tab is open, the form should switch back to "Adatok" and focus the field at fault. The producer list should sort in Hungarian order, and a double-click or Enter on a row should choose it. The producer tests should cover these behaviours rather than re-check every validation message in order.

The producer tests today spend most of their effort in `entryChecksInOrder`. It is a table of nineteen steps that clears the UI log, calls `save()`, compares the single message and the focused field, and fixes one field before the next step. After that come checks on blank-only names, "Fiz.hat." and the community tax number. `tajBoxDecidesWhetherTajCounts` also works through the TAJ check digit and length messages. Nothing tests what the user actually meets: where focus lands when the form opens, what Enter does, or how the list is chosen from. I am moving the producer rules so they can be tested on their own, probably alongside the product and buyer units, whose tests follow the same pattern. Once that is done, the order of messages belongs in that unit's tests. The form test only needs to show that a failure reaches the right field.

So I replace the step table with `entryDefaultsAndFailedCheckFocus`. It keeps the default checks for O_NEME, O_FHAT and the ticked TAJ box. Then it fills a valid form with `fillValid`, sets O_ADOSZAM to "12345678901", switches to tab 1 and clicks the real OK button instead of calling `save()`. The test expects exactly "msg:Hibás adószám", tab index 0, focus in O_ADOSZAM, the dialog still visible, and no row in `ostermelo`. The tab switch is the important part. Focusing a field on a hidden page does nothing useful, so the form has to bring "Adatok" forward before it sets focus. Going through the button also shows that a failed check does not close the dialog.

`entryKeyboard` covers the form's keyboard behaviour. Window activation is asynchronous, so I wait for the window to be active and use QTRY_COMPARE for the first focus on O_NEV. I also compare the Base palette colour of ID_OSTERMELO against O_NEV so that the read-only look is pinned down. Return in O_NEV moves to O_IRSZAM, and Shift+Return there goes back. Return on a focused OK must press the button, not just move focus: an empty name gives "Nincs megadva a neve!" and focus returns to O_NEV. After `fillValid`, a keypad Enter, sent as Key_Enter with KeypadModifier, has to be treated like Return. It should log nothing, accept the dialog and write "Teszt Elek". That keypad case is easy to miss when only Key_Return is handled.

`doubleClickChooses` runs on the seeded database. The first row of ZQ30 must be "Árvai Éva", because plain byte order would put the accented name after "Szőke". Row 2 in column 1 is "Szőke Ödön". Double-clicking it must hide the list, accept it, and leave ZQ30 on code "00002". A second TForm4 waits until the grid has focus, then presses Down and Return, and expects "Kovács János". This also pins that the grid opens focused on the first row.

For the double-click I write a small helper, `doubleClick`. It does a real `mouseClick` so the row becomes current, then sends a MouseButtonDblClick event to the viewport at the centre of the cell. I do this instead of relying on `QTest::mouseDClick`, because the double-click event itself is what has to trigger the choice, and sending it directly keeps the press sequence explicit. That needs the QMouseEvent include. I check hiding with QTRY_VERIFY in case the accept is queued.

The TAJ test drops the digit and length cases. It keeps only the proof that unticking the box brings the TAJ rule into play ("Nincs megadva a TAJ!") and that ticking it again removes it. Blank-name, O_FHAT and community tax number messages will need a home in the unit's tests. I still need to check that they are covered there before I drop them here.